A new budget's folder is created with whatever permissions the process's defaults give, unlike the other folders the program now makes for its data, backups and recovery. Budget data should be kept private to its owner from the moment the folder exists, and creating it should still fail clearly when it cannot be made.

Today MakeBudgetFolder calls fs::create_directory with an error_code and returns TNewBudget::FolderNotMade when it reports false. That happens both on a real error and when the folder already exists. The folder gets default permissions, and the database files copied in from EmptyBases then sit in it. Other places are being switched to MakePrivateFolder or MakePrivateFolders from platform/Folders.h: recovery staging, the backup folder in settings, and the seal and arrived-pair work folders. So the budget folder should use the same helper rather than setting permissions by hand here after the fact, which would leave a window and repeat the logic.

MakePrivateFolder returns 0 on success and otherwise an errno-style code, since RecoverBudget passes that code to strerror. Any nonzero result maps to FolderNotMade. The local error_code is no longer needed. I still need to confirm that the helper treats an existing folder as a failure, as create_directory effectively did here. RecoverBudget now relies on it to catch that case, so it probably does. A test should check that a new budget folder has owner-only permissions, and that an existing folder or a missing parent yields FolderNotMade.